The soak test reconnects the capture graph every time using the pin's current format from GetFormat. That is only one of the ways real hosts connect, because some let the pins negotiate with no type at all. Failed reconnections are also only counted, so nobody can tell why they failed. The soak should exercise both connection styles and print the first few failures with their reason.

Right now SoakGraph::connect always asks IAMStreamConfig::GetFormat for the current media type and hands it to ConnectDirect. That matches hosts that set a resolution, but it never exercises the path RenderStream takes, where no type is passed and the pins negotiate. The current type can also be of a different size than the size index the settings thread has picked in the meantime. The filter refuses such a connection, and the soak then retries with the same kind of type. I'll give connect a withCurrentType parameter that defaults to true. When it is false, connect skips GetFormat, leaves format null and still calls ConnectDirect. deleteMediaType then receives nullptr, so I need to check that it tolerates null. If there's no config interface, connect still returns E_NOINTERFACE in both modes. I'll note the size race in a comment so a refused connection doesn't look like a bug.

In the main loop the reconnect picks its mode at random with rng() % 2. The immediate retry after a refusal passes false, because negotiation should pick a type the pin currently accepts, and the loop expects the retry to succeed. Failures still increment counts[4]. The first five also print the activity name and hresultText, so the output shows the cause without flooding. What the run should confirm is that both modes occur, and that the retry without a type reconnects after a size-mismatch refusal.